When the verdict journal cannot be opened, the bench today just reports an error string and stops keeping a journal. A damaged file blocks every later start, and whatever verdicts it still holds are out of reach. A full disk or a read-only folder also stays a failure for the whole session, even after it is fixed.

The bench should instead set a damaged journal aside, save the verdicts it can still read into a fresh one, and keep their send state. It should tell damage apart from disk or folder trouble, explain the cause to the operator in plain words, and retry once the disk recovers.

Right now `Open` closes any open handle, opens read-write, sets WAL with FULL sync and migrates. On any failure it closes and returns false, and when `sqlite3_open_v2` itself fails it first copies `sqlite3_errmsg` into `Error`. Nothing keeps the file name or the kind of failure, so a caller cannot tell "not a database" from "disk full" and cannot try again. I am moving that close-and-record step into one `Fail` helper that all the open paths share. It stores the primary result code (`sqlite3_errcode` masked with 0xff) in a new `ErrorCode`, and it keeps an `Error` already set by `SqliteExec` or `MigrateJournal` rather than overwriting it.

I classify failures by `ErrorCode`, not by matching message text. `LastErrorIsDamage` is true for CORRUPT or NOTADB. `LastErrorReason` turns FULL, READONLY, CANTOPEN, PERM and the rest into operator wording. `QuickCheck` runs `PRAGMA quick_check` and treats any first row other than "ok" as CORRUPT with that row as the message, so an open that succeeds on a broken file is still caught. `OpenReadOnly` reads a set-aside file; with `salvage` it turns on `writable_schema` so a truncated file still yields rows. It clears `FileName`, so `EnsureOpen` never reopens a file that was set aside in read-write mode. `EnsureOpen` checks under the lock and then calls `Open`, which takes the lock itself. `Close` clears the name so nothing reopens.

Carrying rows over needs `CarryVerdict`, which stores the row's send state unchanged (an attempt in doubt stays in doubt), and `LastVerdictId`. I share the row-writing in a private `Insert` rather than duplicating it. The hub then reports whether the journal is off and why, and sends directly through `SendVerdict`. Tests should cover a garbage file reported as damage, a truncated journal read under salvage, carried rows keeping their state, `EnsureOpen` after `Close` returning false, and the full-disk reason text.